In the main window's profile column, the "Profile" caption sits directly under the preview panel, close to the preview's buttons. It reads like a label for one of those buttons and not like the title of the profile sections below it. The caption should clearly head the sections, set apart from the preview area.

Right now createProfilePane places the "Profile" label straight on panProfile at (8, 222). The preview panel runs from 0 to 225, so the caption overlaps the preview's bottom edge. The scroll box sbxProfile starts at y 238. Nothing gives the caption its own space. That is why it attaches visually to the preview's buttons and not to the sections. Nudging the label down a few pixels would still leave it floating on the same backdrop. So I'll give it a dark band of its own, panProfileCaption, at y 226, 18 high and 237 wide to match the scroll box. I'll put the label on that band and centre it vertically after adjustSize, so its height follows the font rather than a guessed offset.

The band ends at 244, so sbxProfile has to move from 238 to 244. It shrinks from 196 to 190 so its bottom stays at 434. The Xvfb test that samples the "Output" section header's colour at the top of the scroll box checks 15 + 238 + 9. It must move to 15 + 244 + 9, and that keeps pinning the scroll box's new top.